A service built on this framework can't react when its own work ends or fails, for example when a worker thread exits. Its thread only wakes for control requests. Services need a way to get that event on the service thread, set an exit code, and stop themselves cleanly.

Today NextControl drains the FControls deque under FLock, and when the queue is empty it blocks in WaitForSingleObject on FControlEvent. Nothing but a queued control can wake the service thread. A service that owns a worker therefore has to poll it, or call into the framework from another thread, and neither fits the one-thread-runs-controls model. I want to let the service register one kernel handle plus a callback of type TServiceEvent, stored as FWatchHandle and FOnWatchSignalled. When a handle is set, the wait becomes WaitForMultipleObjects. FControlEvent goes first so that a stop already queued wins when both are signalled. Registration is only allowed from the service thread, so no lock is needed.

Edge cases come next. A thread handle stays signalled, and a failed or abandoned wait must not spin, so the watch is dropped before the handler runs. The handler may then call Controller to queue a stop. A null handle drops the watch. I'll extend the probe with a .watch file that starts a short worker and clean that file up in the test teardown. The test should pin down three things: the service reaches SERVICE_STOPPED, its exit code is ERROR_EXCEPTION_IN_SERVICE, and the log reads start, watch, stop, end.